Loading a map, image, sound or replay from a path that names a FIFO or a device hangs the game. The open blocks, or the reader keeps being fed forever. Such paths, and files over a sane size, should fail quickly with a clear one-line error. A plain missing file should still give the usual message.

The Reader constructor opens the ifstream first. Only afterwards does it stat the name and reject directories. If the name is a FIFO, the open itself blocks until a writer appears. If it is a character device like /dev/zero, the scanner reads chunk after chunk and never stops. The fix has to come before the open, so I stat first and keep "Could not open file " + name for a missing path or a directory, since the tests and the header pin that exact text. Then I run the shared file_check with FILE_REGULAR and a new READER_FILE_MAX bound, and throw its problem string as is. The header comment documents that string as "FILE: problem". Only after both checks pass do I open the file. I keep the is_open test for permission failures.

The decoder, the image loader and the replay hashing need the same check ahead of their own fopen calls. The decoder's fstat after the open comes too late for a FIFO. The replay hash should bound map reads by READER_FILE_MAX as well. A test should pin down three cases. A FIFO named as the map fails at once instead of hanging. An oversized file is refused. A missing map still says "Could not open file missing.map".